Pressing a button's access key in our dialogs and message boxes only moves focus to that button; a second step is needed to press it. Users expect Alt plus the underlined letter to act at once, as in other programs, both on our styled buttons and in the Yes/No/OK message boxes.

The message box helper builds a QMessageBox, sets Yes as the default when it is offered, makes Esc and the close box answer No or Ok, and then runs it with exec(). Nothing in it changes how a mnemonic on its buttons behaves. Our styled buttons from the look helper get setAutoDefault(true), so Enter presses a focused button, but that still leaves the access key to focus it first. I am putting this behaviour into one shared accessKeys helper with a single actAtOnce entry point. It takes a single button in the look helper and the whole box here, so that each call site does not hand-roll its own shortcut handling.

The call belongs after the buttons and the escape button are set and before exec(), so that every standard button already exists when the helper runs. A test should check that a box's access key returns that button's StandardButton straight away, and that Esc still gives No or Ok.